When the file-opening search, for example the one that loads log settings, meets a name that is not an ordinary file, it misbehaves. A FIFO can hang the open while it waits for a writer. A symbolic link or a device can be read or written in place of the expected file. Such names should be refused at once, without blocking and without emptying anything, and the search should move on to the next candidate.

Today OpenFile maps the creation rule to open flags and calls open. It then uses fstat to reject only directories, which it reports as EISDIR. Open follows a symbolic link in the last component. For a FIFO, open waits until the other end appears, and opening a device succeeds. The callers higher up cannot ask for anything stricter. I will add a wanted bit, FILE_REGULAR_ONLY. With it, open also gets O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO does not block. After fstat, anything that is not S_ISREG is refused with ENXIO, while a directory still gets EISDIR. I check the kind before the flock step that follows. Because open itself carries no O_TRUNC, nothing should be emptied before the refusal, though that still needs a look in callers that truncate. Once the file has been accepted I clear O_NONBLOCK with fcntl, so reads and writes block as usual.

I prefer an opt-in bit to changing every open, because plain callers still expect /dev/zero to open. Above this layer, OpenMode needs a matching regular bit. open_ex has to strip it from the core mode and pass it down, and open_file uses it for every name it tries. Tests should cover a regular file and a new file opening, links and dangling links giving ELOOP, a FIFO giving ENXIO in each access mode, a directory giving EISDIR, and /dev/zero opening only without the restriction. They should also check that the link target is not written and that nothing is created through a link.